When a radio's reply comes in over a real serial line, the bytes arrive one at a time. The serial session probably reacts to each byte as it lands, waking its event loop and writing a trace entry per byte, which costs time on every exchange and makes the kept trace hard to read. A reply should reach the session, and the trace, only once it is whole. If a reply stays short and the session times out and retransmits, the bytes that did arrive must still appear in the trace, before the timeout, so nothing is lost from the record.

Right now the session's `waitTimer_` is single-shot at `kReplyInterval`. When it fires, the session traces a `TraceEvent::Timeout` and applies `engine_.Retransmit()`. `OpenLink` resets `input_` to a fresh `ReceiveBuffer` and clears `linkLost_` before opening the port. I think the session is woken for whatever bytes the port hands over, so a reply that trickles in wakes it once per byte. That is wasted work, and the trace records a slow line as a string of one-byte fragments.

The fix is to have the line hold back incoming bytes until a threshold is reached, set to the size of the reply the session expects. Then one wake-up covers one reply. I want this at the line level, probably through the serial line helpers, rather than a timer in the session that coalesces bytes after the fact. A coalescing timer would still wake the loop for every byte and would add latency to every reply. The session keeps the current threshold in a member that `OpenLink` resets to zero, so a reopened link never inherits the threshold from an earlier exchange.

The hard case is a reply that never reaches the threshold. Its bytes sit on the line, the loop never wakes for them, and the reply timer fires. A retransmission throws those bytes away, so the trace would show a timeout with nothing received, which is misleading when a broken radio answered something. So before the timeout line goes into the trace, the timer handler has to pull in and trace whatever bytes are held. This has to happen on every retransmission, not only the last one.

The tests need a radio that trickles its replies. `PtyRadio` gets an optional gap between bytes: each byte is written alone, after a sleep, and a zero gap keeps today's single write, so existing tests are unaffected. The tests read the session's kept trace from a temporary folder. Each line is split into time, direction, step and transmission fields. Every "rx" line becomes its bytes in hex, and a "--" line, which I expect marks the timeout, is recorded as "--".

The first test uses a 2 ms gap with a good radio reporting model "OTHER". It should end with the wrong-model message, and the trace should hold exactly three received entries: "57 4A 06", the sixteen-byte model reply, and "06". Any per-byte fragmenting would break that list. The second test has a radio that always answers with the two bytes 57 4A and uses a 100 ms reply interval. It should end with the no-answer message, and the trace should hold "57 4A" followed by "--", repeated `kMaxTransmissions` times. That pins both that the short bytes are traced and that they come before each timeout line.

Alongside this, the link bench is probably worth reworking to measure per-exchange turnaround from the simulator's own timing stamps. That would show whether taking replies whole actually closes the gap to a bare blocking client. The simulator's help text has to document the timing option it gains.